On the mesh panel, pressing Space on the Visible check box flips the box but probably does not apply the new state to the selected meshes, which only a mouse click does. Keyboard users end up with a box that disagrees with the model and the view. Space should do exactly what a click does: the selected meshes take the box's state, the view redraws once, and nothing is marked unsaved. When memory runs short, Space should be refused the same way a click is, with one warning and the box left as the model has it.

The Visible box's handler is probably bound to mouse release only. The texture panel's FG off option shows the same pattern: its test notes that choosing it with an arrow key makes nothing run. For the check box, this means Space changes the widget's value while the meshes' Visible flags and the scene stay as they were. I want one binding that runs the handler once per click, whether the mouse (any button) or the keyboard (Space, or an arrow key choosing the next option) makes it, and only after the button's value has changed. Binding to the toggled or state-changed signal instead would be simpler, but those signals also fire when code calls SetValue. The panel sets its boxes from the model all the time, so that would rebuild the scene and could mark the model for no user action. The binding must stay silent for code.

The memory-short path is the subtle case. The handler already refuses a mouse click when room is lacking. When Space is refused, the box must end up as the model has it, not as the key left it. There should be one message box, the meshes' flags unchanged, and the picture identical. The same helper then serves FG off on the texture panel, which should run on a keyboard choice or Space as well as on any mouse button.

The test should pin down several things. Setting the box with SetValue records nothing. Space turns the box to 0 and the flags become {0, 0, 1}. The only non-draw call recorded is CreateCall, the model is not marked changed, and the grabbed picture differs from before. Under ScopedAvailableMemory(0), Space gives exactly one prompt, and the box, the flags and the picture all stay put. A later mouse click restores {1, 1, 1}, calls CreateCall once, and redraws the original picture.